Drawing is slower than it needs to be in two places. Every sprite draw runs two full passes over the same rectangle: one ANDs in the mask and one ORs in the sheet. The map is also kept as a copy already blown up to drawing scale and copied across every frame. That copy is large in memory and costly to make. When the drawing scale is a whole multiple of the map size, I'd like the map kept at its own size and enlarged as it is drawn, and I'd like the sprite drawn in one sweep. What reaches the screen must stay pixel-for-pixel the same, clipping at every edge included.

Today DrawEntity calls BitBlt twice per sprite. The first call uses wkMsk with Rop::SrcAnd, except when flashing, where it uses MergePaint. The second uses wkChip with Rop::SrcPaint. BitBlt does its own clipping inline with a lambda that moves source and destination together. DrawMap copies from wkPicture with SrcCopy at a scroll offset, so wkPicture must already be at the full drawing scale. The two sheets are walked separately per draw, and the map is stored and copied at the enlarged size.

For sprites I want a masked copy that computes (d & m) | s in one loop. Mask and sprite sheets of the same size can share one pitch and one clipped rectangle. I'll pull BitBlt's clipping out into a shared helper so both copies clip identically. The one-sweep path only works when both sheets are the same size and neither sheet is the destination. Otherwise the new copy should fall back to the exact BitBlt pair, so it is never worse than now. The flash branch keeps MergePaint followed by SrcPaint, because that isn't a mask-and-sprite pair.

For the map I want a zoomed copy that takes the unenlarged picture and a whole-number factor, stored as wkPictureZoom on Game with a default of 1. The result must equal copying from a nearest-neighbour stretch of the picture. Coordinates are in enlarged space, so odd offsets land mid-block. The awkward cases are sx and sy below zero, reads running past the source's end, and a destination hanging off both sides. Zoom 1 must reduce to a plain copy. Where the picture is scaled up still needs a look, to set the zoom and skip the enlarged copy only when the scale is a whole multiple.

Tests should compare each new path against the old one rather than against hand-built pixels. The masked copy should match SrcAnd of the mask followed by SrcPaint of the sprite, built with Expected. It needs cases fully inside, off the top-left, off the bottom-right, with the source off its surface, and with sheets of different sizes so the fallback runs. The zoomed copy should match a SrcCopy from a StretchBlt-enlarged picture for zoom 1, 2 and 3, across corners, negative sources and clipped edges.